The whole-app key editor tests each carry their own copy of the same scaffolding. Each copy has its own guard timeout that goes longer under the thread sanitizer, a lookup from key code to button id, a helper that sends a key event with the evdev code plus 8, and a fixture with the same methods for settling, reaching the editor and dialog, reading and writing the current profile's assignments, and clicking dialog controls. The copies already differ in small ways, such as Settled() in one and Ready() in another. These should be shared once so the tests stay consistent and new editor tests don't copy them again.

Right now the key editor test file defines kGuardMs with an #if on __SANITIZE_THREAD__: 120000 ms under TSan, 10000 ms otherwise. It also defines ButtonOfKey by scanning model::OrdinaryKeyButtons() and returns 0 if nothing matches. It has SendKey, which builds a QKeyEvent with Qt::Key_unknown and the native scan code evdev_code + 8, and PressKey, which sends a press and then a release. Its App extends WholeApp with Settled, Editor, Dialog, Profile, Stored, Put, Click and a templated Control. The macro page test repeats almost all of this. The keyboard access test has its own TypeKey that takes a real Qt::Key and sends the event to the focused widget, plus a Ready() that does the same thing as Settled().

The duplication exists because every test has its own copy. I'll move these pieces into a shared key_editor_support header in the testing namespace. That header holds a guard constant, ButtonOfKey, SendEvdevKey, PressEvdevKey, and a KeyEditorApp fixture built on WholeApp that carries the common accessors. The settle check gets the name SettledOnProfile, because it waits for the link state, for the device to be idle, and for a known profile. The key editor test then uses it in initTestCase, and so does the keyboard access test.

The helper has to cover two needs. The editor tests send Qt::Key_unknown and sometimes a repeat flag. The keyboard access test sends a real Qt::Key so that ordinary widgets can react. I'll give SendEvdevKey the order (receiver, type, evdev_code, key = Qt::Key_unknown, repeat = false), and PressEvdevKey the order (receiver, evdev_code, key). That keeps the common call short. The cost is that callers that set repeat now have to write Qt::Key_unknown before it. That affects the repeat-during-Clear case and the macro page's Key helper, and both need updating. Putting repeat before key would read badly for the keyboard access caller. Keeping two separate helpers would bring back the same duplication I'm removing.

There is a small detail in the keyboard access TypeKey. The old version built the QKeyEvent without the trailing QString and repeat arguments. Routing it through the shared helper sends an empty text and repeat=false, which match Qt's defaults, so the behaviour should stay the same. That TypeKey can also reuse FocusOrWindow, so I'll move it below that function. Its QVERIFY inside a void function still works as before.

Each test file keeps a local kGuardMs set from the shared constant, so existing WaitFor calls stay as they are. The key editor App keeps help_opened and its open_help hook, passed through the KeyEditorApp constructor. The macro page App keeps its clock and type-text hooks, and Page(). KeySink and Record stay local because only this file uses them. The calls to app_.tray->KeyEditor() in the keyboard access test become app_.Editor(). The build files for each test target probably need a look to confirm the new header is visible. It is header-only, so no new sources should be needed.

This is a pure refactor, so the test is that the suites behave exactly as before. The capture cases have to keep receiving native codes: B gives 0x30, A on A returns to the default, and the repeat after Clear is ignored. The sink test has to show that mute passes through while D is captured. The keyboard access walk has to still open and close the editor. If the key-to-button lookup or the +8 offset in the shared helper were wrong, these cases would fail straight away, so they are enough to pin down the move.